Pressing Ctrl-C or sending SIGTERM only closes the window when the frame loop gets around to checking for it. If a script is stuck in a long or endless loop, the program never reaches that check: the signal is recorded and then ignored, and the only way out is to kill the process. A request to end the program should also stop a script that keeps running, and then close the window as it does today. This matters most when scripts are being developed and a mistake leaves one looping.

Right now the view file owns the whole signal path. installCloseSignals sets up a handler for SIGINT and SIGTERM that only sets g_closeSignal. takeCloseSignal polls that flag from the view, clears it, and sends a Close message to the window. Polling is the problem. If control never comes back from a script, nothing reads the flag, so Ctrl-C does nothing visible.

The handler has to act on the script itself, and only async-signal-safe work is allowed there. The script engine now has requestInterrupt and clearInterrupt. Its comment says they are safe in a signal handler and make the running script raise "interrupted" at its next instruction and every 1000 instructions after that. So I am moving the signal state out of this file into a shared CloseRequests unit that both sides can reach. install replaces installCloseSignals, take replaces the read-and-clear of g_closeSignal, and takeCloseSignal keeps its meaning: it sends Close only when there is a window and a request is pending. The installed handler probably also calls requestInterrupt, but that needs a look in the new unit. I also register the display window with watch right after glfwCreateWindow and call unwatch before glfwDestroyWindow, so the unit never holds a window that no longer exists. What it does with the window still needs checking against its implementation.

Edge cases. A loop that the JIT compiled to machine code runs no hook, so the interrupt does not stop it. I note that limitation rather than working around it here. Something has to call clearInterrupt once the request has been handled, or every later script will fail too. A second signal that arrives before take should still produce only one close. The header comments for GLViewImpl and takeCloseSignal need updating to point at CloseRequests. A test should check that a signal raised during an endless script loop ends the script with "interrupted" and that the window then closes. It should also check that take returns true once per request.